The end-to-end tests each pick their own limit for waiting on other processes. Some wait 30 seconds and others 60, and one workspace test keeps a private 30-second constant for the same purpose. These limits only matter when a test is already about to fail, yet the numbers differ for no stated reason. On a loaded machine the shorter ones can cut a slow run short. I want one shared limit, sized for a loaded machine, used everywhere the tests wait on something another process does in its own time.

In this framework test file, wait_for_logged polls the client's event log against a deadline of now plus 30 seconds. The second-launch test gives run_to_end 30 seconds, and the open-dialog test waits up to 30 seconds for the chooser title to appear. The signal test, which sends a termination signal, gives wait_to_end 60 seconds. The road and workspace tests have the same scatter. One has an eventually call with 30s and a session-end deadline of 60s. The other has a file-local kWorkspaceGone of 30s whose comment says these limits are sized for a loaded machine and only matter when a test is about to fail. That reasoning applies to every one of these waits, so the differing numbers are accidental.

I'll use a single kWaitLimit from a shared harness header and replace each literal with it, here and in the other e2e files. kWorkspaceGone goes away. I am not raising individual numbers case by case, because that would keep the inconsistency. I still need to check which header this file includes so that kWaitLimit resolves. It probably comes from a harness header it already pulls in. The shorter, purpose-specific limits stay as they are, such as the 50ms poll sleep and the 15s given to end_marked_processes. Those are not "other process in its own time" waits in the same sense. Going from 60s to the shared value may shorten or lengthen the signal test's wait, depending on what value the header sets.

Alongside this, the road and workspace tests share a device-proof helper through harness/device_proof.h, which the workspace version's retry on "OperationError" suggests is needed. That does not touch this file. No new test is needed. The existing tests should pass unchanged, and a failing wait should still fail with the same diagnostic output.